Saved games record the opponents as one yes/no value: either the Expert or the rules' players. With the Master now a choice of opponents, a game saved against the Master would come back against someone else. The save has to keep all three choices, and saves written before the Master existed must still load with the opponents they had.

Today the save's "game" record writes m.ExpertPlayers as a flag, and readBody reads it back as a flag. A Master game therefore has nowhere to go. I want that slot to hold a number instead: 0 for the rules' players, 1 for the Expert, 2 for the Master. On reading, the number is taken with inum(0, 2) and sets ExpertPlayers and MasterPlayers. Because an old flag probably writes as 0 or 1, older saves should read exactly as before. That is why I am reusing the slot rather than adding a second flag after it, which would shift every field that follows. On writing, MasterPlayers takes precedence over a stale ExpertPlayers, in the same way level() and applyPreferences now let the Master win.

The test should start a game, play to the person's turn, and for each of the three values save at SavePoint::PersonToPlay and resume in a fresh Program. It then checks that both match flags come back, that prefs.masterPlayers follows, and that level() gives 0xE to exactly one of masterSeats and expertSeats, or to neither.